When a level preview's download fails, the preview pane just shows a plain black placeholder, as if the download were still on its way. Because the failure is forgotten, the level is probably asked for again right away, over and over, while the server keeps refusing it. The player is never told anything. The preview should say when a download has failed, and whether it will be tried again or has been given up on, so the player understands why no picture appears.

In `PreviewImage::draw`, the code asks the host for `service_level_status` and switches on it. A 3 returns `TooNew`, a 2 claims a slot, and a 0 queues the level. Anything else falls through to a black rounded rectangle and `Placeholder`. Today the cache resets a failed instance back to `None`, so the next draw probably sees 0 and queues it again, and a failing level never settles. The cache side is getting a pause between tries and a final failed state. The preview has to show those two states. I expect the host to report them as 4 (waiting to try again) and 5 (given up), though that mapping still needs checking against the host.

For both, I draw a black card with a line of white text instead of the placeholder. The texts are "DOWNLOAD FAILED, TRYING AGAIN" and "DOWNLOAD FAILED", and the result is a new `Unavailable` rather than `Placeholder`. That way callers can tell a failure from a preview that is only waiting. The corrupt-file branch already draws exactly this kind of card inline, so I pull it into a small `notice` helper next to `rounded` and use it for all three messages. That is better than copying the font and alignment calls twice more. The corrupt case keeps its text and still returns `Drawn`. Neither failure case claims a slot or queues anything, so a waiting level is not asked for again from the draw path.

Tests should pin down that status 4 and status 5 each return `Unavailable` and produce no queue call, that corrupt still returns `Drawn`, and that 0 still queues. The test host gains optional hooks so a test can plug in the real level cache and exercise backoff end to end.